Rename the fixture that drives SharedDecoder tests with a real worker thread. Its current name, SharedDecoderTest, reads like the generic home for every SharedDecoder test. Nothing signals that these tests wait on a live worker instead of stepping it deterministically. The fixture name should make the threaded nature obvious in test output and filters.

The fixture SharedDecoderTest wraps a SharedDecoder built around a ScriptedDecoder. Its waitFor helper polls until the task has collected enough results, because the worker runs on its own thread and the fixture can only wait for what it delivers, never for a set time. That is what sets these tests apart. The generic name hides it and probably clashes in spirit with any other SharedDecoder tests, which would want the plain name or a sibling one. Calling the fixture SharedDecoderThreads says what kind of test it is. Test filters and reports also read naturally: SharedDecoderThreads.PausesSplitTheDictationAndTheTextCarriesOver.

This is a pure rename. The struct and every TEST_F that uses it change together. That covers the pause-splitting test and the cancel-during-long-end test, and any other TEST_F in the file that still names the old fixture. No behaviour changes: waitFor, the members and the test bodies stay as they are. I still need to look for scripts or CI filters that name SharedDecoderTest.* and update them, otherwise they would silently match nothing. No new test is needed; the existing ones should still build and pass under the new name.